The out-order bill gives no sign of the chosen client's credit standing, but the sales bill does. Staff can raise an order for a client that is already over its credit limit without knowing it. The order window should show the client's credit limit and remaining credit the same way the sales bill does, and the client label should turn red when the client is over its limit. This should update whenever the client changes or a bill is loaded.

Right now TfrmOutOrderBill::buildHeader adds the "选择客户:" label inline to the grid and keeps no pointer to it. The client combo pedtClnt is wired up on its own, with nothing that looks up receivables or limits. The sales bill already has a credit panel, and the return bill is picking it up as well. So I'll reuse SalesCreditPanel here and not write a second copy of the receivable query. To do that I have to keep the label in a local so the panel can recolour it. I'll also have the panel follow pedtClnt so it updates when the client changes. The header needs a SalesCreditPanel* PanelShowRemain member.

Loading a bill sets the client by code, which may not fire whatever the panel listens to. So loadBill should call ShowCreditState directly, and it should do this whether or not the load found anything, so a failed lookup doesn't leave a stale client's figures on screen. A test should set a client's CreditDegree and insert open, settled, reversed and other-client sales plus a partial receipt, then pick the client. It should check the name, limit and remaining-credit texts for both a within-limit case and an over-limit case.